Reading a Roman numeral from the display goes wrong when the text is very long. The display can hold millions of letters. With a long enough run of the same letter, such as tens of millions of C's, the hundreds and tens stages overflow an int before the value is scaled. The result is then wrong or undefined. Long runs should instead give the plain count times the letter's value. Ordinary numerals must read exactly as they do today.

Today `GetRomanDecNum` counts leading M's one at a time into a double, which is harmless. Each later stage goes through `readRomanDigit`, which returns an int. After the nine/five/four check it counts the repeated `one` letters with a character-by-character loop. The caller then computes `100 * readRomanDigit(...)` and `10 * readRomanDigit(...)` in int arithmetic. A run of C's longer than about INT_MAX/100 makes that product overflow. That is undefined behaviour in a function marked noexcept, and the result cannot be trusted.

I'll make `readRomanDigit` return a double and keep its running digit as a double, so the multiplication happens in floating point. While I'm at it, I'll pull the repeated "count and strip a leading run of one character" into a small helper built on `find_first_not_of`. I'll use it for both the M's and the stage letters, which removes two nearly identical loops. Widening to long long would also avoid the overflow, but the caller already sums into a double, so double is the natural type. Counts stay exact far beyond any display length.

Edge cases for the helper: on empty text or text made entirely of the letter, `find_first_not_of` returns npos, so I clamp it with `std::min` against `text.size()`. Nine and four still skip the run, and five still allows trailing ones, as before. Tests should cover ordinary numerals like MCMXCIV, an empty string, and a very long run of C's or X's giving the exact product. They should also check that trailing unparsed letters are still left over just as they are now.